The simulated EZ-USB chip executes its program only while a host request is in progress. A running program therefore freezes whenever the host is busy elsewhere or waiting between calls. The sim should let a released program keep running through that host time, so timing-dependent firmware behaves realistically, while staying deterministic on a virtual clock.

Today EzusbChip advances its 8051 core only inside a request such as BulkOut or BulkIn. Its header comment says the chip costs nothing between requests. Firmware that works on its own, like a player pumping JTAG while the host sleeps, makes no progress until the next ioctl. So I'm giving the chip a public Run(cycles) that simply forwards to core_.Run, outside any request. I'm also rewriting the class comment: the core now runs during requests and, when the owner asks, for the host's time in between, and on a virtual clock it stays deterministic.

The reckoning belongs to the owner, not the chip. SimDevice catches up before each ioctl and marks host time after it. SimBench::Close catches up too, and it needs a clock set through SetClock. Edge cases are a held CPU or a stopped program, where reckoning stops, and a huge lag, which is capped at kCatchUpBoundMs with the rest dropped. Tests should pin down that catch-up cycles match elapsed virtual ms and that the cap applies.